The benchmark runner always sets its profile to find hidden and system files, since the peer tools copy them. A real user's profile does not do that. A new profile leaves hidden and system files out, which means the scan has to read every entry's attributes to filter them. Because of this, the benchmark never measures the scan path that most users actually run. I want a way to run the benchmark with the attribute filter left as a new profile has it. It should be optional, so the existing comparison against the peers stays the same. The usage text and the header comment should describe it.

Today buildProfile fills in cParameters for an unattended run. It sets the source and destination drives, searches "\*", and unconditionally assigns p.Attributes = 1 | 2 | 4. That assignment makes every file count as found, hidden and system files included, which matches what rsync and the other peers copy. The comment above the function states this intent. It is a fair choice for comparing against the peers. The cost is that the attribute-filtering work in the scan never runs in the benchmark. A default profile leaves hidden and system files out, so a real run has to inspect each entry's attributes, and that cost stays unmeasured.

I need a switch that leaves the attribute filter at whatever value a new profile carries. The simplest way is to skip the assignment rather than write a specific "new profile" value myself. If I hard-coded some other mask here, it could silently drift from the real default. Skipping the line keeps whatever cParameters starts with. That only works if Parameters arrives in buildProfile still holding its defaults. Probably it does, since nothing seems to load into it before this call, but I still need to check that no earlier step sets Attributes. Another option would be a --attributes N argument. That is more general, but it invites arbitrary masks and does not express "as a new profile has it", which is the case people care about.

The other changes follow the pattern the existing flags already use. I add a newProfileAttributes bool in main, defaulting to false so current runs behave exactly as before. I parse it in the argument loop next to --dir-properties, pass it through to buildProfile, and add it to the usage string and the header synopsis. The header gets a sentence saying that with this option hidden and system files are left out instead of found. The comment on buildProfile should explain why someone would use it: the scan then reads every entry's attributes, as most users' runs do. buildProfile's signature now takes seven arguments, so I wrap it onto a second line.

There are edge cases. In backup mode, the mirror and the deletion of one-sided files now skip hidden and system files. A benchmark tree that contains such files will therefore leave them alone on the other side, and so its result no longer matches rsync's. That is expected when this option is on, and whoever compares outputs should know it. The --prepare path returns before buildProfile is ever called, so the flag has no effect there.

For testing, I would run on a tree that contains a hidden file and a system file. With the flag, neither should be copied, and in backup mode a matching hidden file that exists only on the destination should not be deleted. Without the flag, the results should be identical to the current behaviour. An unknown-argument check should still reach usage() and return 3. That confirms the new option did not disturb the parser's else branch.